When two copies of the program run side by side, one under a named account (started with --account) and one under the default account, their windows carry the same caption and cannot be told apart in the taskbar or window list. A copy running under a named account should show that account's name after each caption it sets: at start, when a game is opened, and when browsing an address. The default account's captions should stay exactly as they are now.

Today the game window sets its caption in three places. Form_Load uses the start caption, OpenCatalogueEntry uses the entry's own caption, and NavigateToAddressBox uses the browsing caption. Each passes the fixed text straight to SetCaption. The account name from the command line is parsed, but nothing the window shows depends on it. Two copies of the program therefore look identical.

I'll add one helper beside the caption constants, CaptionForAccount. It returns the caption unchanged when the current account is empty and otherwise appends " [name]". All three SetCaption calls go through it. Changing the constants or the catalogue entries is not an option, because the account is only known at run time. Putting the logic in one function keeps the three call sites consistent. main has to pass command_line.account to SetAccount before the window loads, so that Form_Load already sees it. The account module, with SetAccount and Account, probably needs a look to confirm the default really is the empty string. Command-line validation now refuses names that are not plain folder names, so a name with odd characters probably won't reach the caption.

For tests, I'll use a small RAII guard that sets a named account and restores the empty one afterwards, so later tests aren't affected. A table-driven GameTest should check the suffix after a game button press, a frame click and the address-box button. A plain test should pin down that CaptionForAccount leaves kStartCaption untouched for the default account and appends " [xiaoming]" for a named one.